The parameter grid window is awkward to use. A binary variable marked "+" can only be opened or closed in limited ways: there are no keys for it, and nothing opens it when it simply becomes the current row. Home and End do not jump to the first and last row. The window opens at a fixed width, so columns get cut off. It also overwrites the station title set by the tree. Printed pages have no heading naming the device and page. Cancelling the print dialog shows a bogus "Impression impossible" error. The grid should feel natural by mouse and keyboard, size itself to its content, and print a clear, readable page.

Today `TGrille::Construire` builds a four-column grid. Its `OnSelectCell` handler just sets `accepte = c == 2`, so only the value column can be selected, and double clicks go through a private `DoubleClic` that opens or closes a row only when the column is at most 1. Column widths are left at their defaults. `TFGrille::Reorganiser` gives the value column whatever is left after taking away the other three columns, the grid lines and a fixed 16 pixels that I take to be room for a scrollbar. The window starts at 640 by 420. `Initialiser` always sets the caption to the node's text and name, even when the caller has already set a more specific title.

I want one place that toggles a row: it opens a "+" row and closes a "-" row. The double click, a new key handler and a timer will all call it. Inside Construire I only hook things up. I call `AjusterColonnes` once the cells are filled, so the address, name and type columns fit their widest text, and `BrancherSouris` at the end to attach the double click and selection handling. Selection moves to `SelectionnerCellule`, which probably still accepts only the value column but also arms the timer that opens a "+" row about a second after it becomes current. The old inline `DoubleClic` body goes away from this spot. The header still declares it, so I need to check where its behaviour ends up. A double click on the value column must still start editing and must not toggle the row.

Keys belong to the window, which already has `KeyPreview`. I give the form an `OnKeyDown` that forwards to `ToucheFenetre`, for Alt+Enter and for Home and End. While a value is being edited, Home and End must stay with the in-place editor, so the handler needs to ask whether an edit is in progress. The existing grid handler only reacts when Alt is held; I still need to check how that fits with Alt+Up and Alt+Down.

For sizing, I set the scrollbars to vertical only, so rows scroll but no horizontal bar eats space. Then I drop the hand-made 16-pixel allowance in Reorganiser, since the grid's client width probably already excludes the bar. Initialiser sums each page's natural width. It widens the window to that sum, never shrinks it below its current client width, and caps it at the screen work area minus 40. The caption is only replaced while it is still the default "Grille". For the form's own name, I use `SetUniqueName` in place of the free `UniqueRootName` helper, which goes away once its other caller in the form reader also uses `SetUniqueName`.

For printing, I put a first line with the node's name and the page name in parentheses before the rows. I raise Courier New from 9 to 10 points. When `BeginDoc` fails, the error box appears only if the printer was not cancelled, because a cancelled dialog is the user's choice, not a failure.

The test should drive real input on the "Options" row of the parameter page. Double clicks on the name and the address should toggle it. Alt+Enter should toggle, Alt+Up should close, Alt+Down should open, and a double click on the value should leave it open and start editing. Every gesture should keep the current row and raise no message. While editing, End must not move the row; after Escape, End and Home must reach the last row and row 1. Finally, a "+" row made current must still be closed after 500 ms, open once 1100 ms have passed, and close again when the current row moves away.